Right-clicking a link inside the web UI frame offers WebKit's "Open Link", which loads the link in its own target and ignores the frame's sandbox. A "_top" link to about:blank therefore replaces the shell's own page. The guard then loads that page again, and start-up runs a second time. "Open Link" should not be offered for any link, and "Open Link in New Window" should stay. Also, the lines logged when a load is refused print the full address, frame token included. The log is read elsewhere, so those lines should name the address without the token.

The context-menu handler rebuilds WebKit's menu item by item. Today it removes only the history and loader items (Back, Forward, Stop, Reload), and only on the shell's own screens or a top-level document that is not the app's page. Every other stock item stays. That includes WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK, which WebKit carries out in the link's target. For a "_top" link it navigates the top window past the iframe sandbox. The empty-document handler then sees about:blank commit, logs it and calls state->load(state->shell_page). The user ends up with a fresh page and a second start-up run instead of a refused click.

I could try to catch this in the navigation policy. But the top-level commit already happens outside what the sandbox allows, and the guard that exists reacts only after the fact. The simplest fix is to never offer the item. I'll check the stock action of each item and remove Open Link wherever the menu appears, not only for_shell_page, because the problem starts in the web UI frame. Open Link in New Window goes through a different path and stays. I'll also update the comment above the handler so it says Open Link is left out.

For the log, every "blocked …" line today concatenates the raw URI. I'll route them all through one small helper that runs the address through without_frame_token, which probably already exists for the hand-off to the default browser and still needs a look. The helper takes the leading phrase and an optional tail, so the "the page is loaded again" suffix keeps its wording. Those call sites are the empty-document guard, the top-level document block, the app-origin navigation block and the fallback navigation block.

A test should give the web UI page a link whose href can be set to about:blank by message, then right-click three spots: that _top link, a link to the frame's own address, and a link elsewhere. In each case the shown menu should lack OPEN_LINK and still contain OPEN_LINK_IN_NEW_WINDOW. The test page needs a "/top" POST so the test can wait until the href is set before clicking, and a tuple include for the cases table.